A lap's start time and a session's start time are read in two separate places, each with its own copy of the 32-bit range check, and only one copy explains why the check exists. They should share a single definition. The rule that a start time counts only when a 32-bit timestamp can hold it then lives in one place and cannot drift between laps and sessions.

Right now lapStart calls lap.whole(FitField::StartTime, 0, 0xFFFFFFFF) and turns the result into a double. planSessions makes the same whole call on the session inline, and only there is it explained by the comment about a 32-bit timestamp. Both need the same answer: is a StartTime present that fits in a 32-bit timestamp, and as a double if so. Keeping two hand-written copies means a later change to the bounds could reach one and miss the other.

I'll add one small helper that takes a FitMessage and returns std::optional<double>, and move the comment onto it. lapStart's fallbacks stay as they are: end less elapsed time, then the end alone. planSessions only reads *start into part.sessionStart, which is already a double through the implicit conversion, so returning double there changes nothing. A value above 0xFFFFFFFF, or a missing field, should still give nullopt in both paths. A test should pin that down for a lap and for a session, plus one in-range value that comes through unchanged.